The header comment explaining how waiting requests bound each other's answer growth says that Fits gives "one order of addresses". In the same paragraph it also says the bound is "not an order", since which waiting request goes first belongs to request_line.h. The wording contradicts itself. It should say plainly what Fits supplies, so readers don't confuse it with the request line's ordering.

The comment first says the bound is "not an order", because which waiting request goes first is request_line.h's business. Then it says Fits provides "one order of addresses". Fits does rank addresses, by who read last and then by who holds less, but calling that an order right after disclaiming order makes it look as if this code competes with the request line over sequencing. The later history note has the same gap: it says the old design failed because the two were "bounds of their own". The real problem was that each bound ranked addresses its own way, so two waiters could each wait on the other.

I'll call what Fits supplies "one ranking of addresses". That keeps "order" for what request_line.h decides. I'll also say the old two bounds had "rankings of their own", because that mismatch is what caused the mutual wait. The comment above AnswerRoom::AnotherGoesFirst says "One order" in the same sense, so I'll change it to "ranking" too and keep the wording consistent. This is comment-only, so behaviour doesn't change and there is nothing to test.